The file-access layer sits inside the storage engine, and every failure it reports is an engine error. Other parts of the program, such as the diary lock and the integrity checks, want plain file access without depending on the engine. The file layer should stand on its own, with its own error type.

Today FileSystem, File, Folder and replaceFileContents live in dayvell::engine::io and throw engine::EngineError. Callers outside the engine, such as DiaryLock, TableScan and checkIndex, pull in engine headers to open a file. I am moving that layer into dayvell::platform and giving it a FileError of its own, which it throws in place of EngineError. Every catch that guards file reads then has to name FileError. Here that means DiaryStorage::retireDatelessRecords, around memoText and the edit/setDeletedMark/post sequence, and storedEntryText, which still rethrows as EngineError with the date and failure text.

The risk is a catch that quietly stops matching. If FileError is not related to EngineError, then every engine call whose failures used to be caught as EngineError has to be checked. The memo read in retireDatelessRecords depends on the file layer raising FileError to keep the current skip-and-continue behaviour, while the catch around the table edit is meant for an encrypted diary opened without its password. The storage module probably needs that check too. On tests: the damaged-table, compound-index and pack tests should expect FileError whose message still names the file, for example DAYVELL.FPT, and still contains "opened again".